When several neighbouring entries are removed at once, for example when a paste of adjacent entries is undone, the outline view's model announces only one row. Views then fall out of step with the data. The model should announce the whole removed range as a single block, so that the tree stays consistent.

Right now `childrenWillChange` in `TRVPropertyListItemModel` handles a Removal by calling `beginRemoveRows(parent, row, row)`. It always assumes exactly one child goes. The node is gaining a way to drop a contiguous range of children in one step. The will-change and did-change notifications now carry a `count` alongside the index, so the model has to widen its removal to rows `row` through `row + count - 1`. Otherwise Qt is told one row goes while several vanish, and that corrupts the view.

I compute the last row in 64 bits. If `row` is negative, I fall back to the single row, and I also fall back when the sum would go past `INT32_MAX`, since `beginRemoveRows` takes `int`. The matching `endRemoveRows` path probably needs no change, but I should check it. A test should undo a group of adjacent additions and confirm there is one removal announcement whose count covers them all. Entries that are not adjacent should still give one announcement each.